The config show command prints the resolved API domain, issuer and every service endpoint exactly as configured. When one of those addresses comes from an environment variable and holds user information with a password, the password appears in the command's output, human or JSON. The output should keep the address, user name, host and path but mask any password.

Today configShow builds each entry through setting(), which copies v.Value whenever the source is set and not "unset". That covers apiDomain, issuer and the per-API endpoints, including the error branch that falls back to the raw entry in r.Endpoints. No setting path probably expects a password in these addresses, but an environment variable can still carry one, and show echoes it unchanged. The shared base url code now provides hidePassword, which replaces only the password between the first colon of the user information and the last '@' with "***". A password that is present but empty, as in "user:@", is left alone. Addresses without user information pass through unchanged.

I'll add an addressSetting wrapper that calls setting() and then masks the value if there is one. I'll apply it only to address-like keys: apiDomain, issuer, and both endpoint branches. console stays on plain setting(). Masking in one wrapper keeps source and problem text intact and avoids touching the resolver or the stored values, which other code still needs in full. The "unset" placeholder entry has no value, so it needs no masking. A test should set an endpoint variable to an address with user and password and check that show prints "***" in place of the password while the user name and host remain. It should also check that an address without credentials appears unchanged.